The posting-procedure tests still build their SQL, arguments and expected texts as plain byte strings with no stated encoding. The SQL connection layer and the company-database helpers now work in the project's Windows-1252 text type, so these tests no longer match the interface they call. I want the tests to compose statements, format numbers and compare returned text in that same type, so that they compile against the current connection API. Accented or non-ASCII text should also be treated the same way the application treats it, with no silent guesses about the encoding in between.

Right now this test file treats all SQL as std::string. The cash-customer constants kCash and kCompanyCash, the post, count and listing helpers, and the inline statements in each test are built by joining literals with std::to_string of voucher ids and error counts. The error-listing check gathers "code/cadena" pairs from ResultSet text into a std::vector<std::string>, sorts them and compares them against a literal vector. Every statement among these values goes straight into SqlConnection::select or execute, or into CompanyDb::runIsql.

The need comes from the connection layer. It now takes and returns plat::text::Cp1252. In the neighbouring connection tests, useParams takes Cp1252, the statementPrepared hook receives Cp1252, and the numbered text is built with Cp1252::number. The shared fixture helpers rowsOf and countOf accept Cp1252 SQL, and CompanyDb's user and password are turned into Qt strings through toQString. So ResultSet text is probably Cp1252 as well. A std::string argument either fails to convert or, worse, passes its bytes with no encoding stated, which is the kind of gap the text type exists to close.

I could keep std::string and convert at each call into the connection. That would scatter conversions through every test and keep two text types side by side, and sooner or later one comparison would mix them. Instead, I make Cp1252 the only text type here. The constants, the parameters of post and count, the id locals, and the insert statement text all become Cp1252. Every std::to_string becomes Cp1252::number, and the sorted listing vector holds Cp1252. This follows the pattern the other test files already use, so the suite reads the same throughout.

The work depends on operators that I still need to confirm on Cp1252. Concatenation has to work both with a literal on the left, as in "select ... comp_id = " + id, and with a literal on the right, as in the trailing ";" of the isql statement and the "/" between code and cadena. Cp1252::number has to accept the int64 voucher ids and error counts. std::sort needs an ordering, and EXPECT_EQ on the vectors needs equality and ideally printing. Both constants are initialised from char literals, so that construction must be implicit. One place still needs a look: the result of runIsql is searched with find and compared to std::string::npos, so its return type has to keep a compatible find.

The listing helper subtracts the error count from max(erro_item), and its text around the number has to stay byte-for-byte as it is, with only the number formatting changing. The AJUSTE_CIERRE insert keeps its placeholder form, so only the statement's type changes, not how it is bound.

No new test is needed, because these tests already pin down the behaviour. Posted invoices are never claimed, and the voucher's debit sum stays 27730000. A second run replaces the pending voucher. The two-connection error listing sorts to "SIN CUENTA CAJA/", "SIN CUENTA IVA/5" and "SIN CUENTA VENTAS/5". The server case still finds "C" in the isql output. If the switch changed any bytes in the statements or in the returned text, those existing expectations should fail, which makes them the right check that the type change alone preserves behaviour.